When a drive id is not a single letter, the drive lookup fails with the bare sentence "Bad drive". The page can't tell that kind of failure from others, and it can't show which drive was asked for. It should get a structured "no drive" failure that carries the drive name it was given, like other failures now do.

Today resolve_drive_path accepts the drive only if it has exactly one character. After upper-casing a lowercase letter, that character must fall between 'A' and 'Z'. Both checks throw DriveError("Bad drive"), which is a plain text message. The rest of the project is moving from free-text errors to Failure values with a kind and fields: the archiver warnings, the noTrash reason, and Failure::fault for shell faults. This check is one of the text errors still left. Any id that isn't a letter names no drive at all, so FailureKind::no_drive is the honest kind. It is probably the same kind an unknown letter already leads to, though I still need to confirm that.

I'll build the failure in one small lambda so both checks throw the same thing. It carries a "drive" field holding the id as the caller sent it, passed through escape_name, because the id may be any text, including empty or several characters. The empty string is caught by the size check before drive[0] is read. Tests should pin the JSON for an empty id, for "AB", and for a one-character non-letter like "1". They should also check that a lowercase letter still resolves.